The twips-to-pixels factor of 20 is written as a bare literal in many places: stage fitting, hit testing, the player's stage size, the info printout, the font EM square. Each place should use one named value for it, so the unit conversion reads clearly and cannot drift between sites.

In this file, StageFit::ToDevice builds its scale as scale / 20.0, and FitShowAll turns the stage's twip extents into pixel sizes by dividing by 20.0. The same literal turns up in hit testing, in the player's stage-size lambda, in the info printout and in FontDefinition::EmSquare. I am replacing each of these with a shared kTwipsPerPixel constant. Its exact type and the header it lives in need a look. Some call sites wrap it as double or copy it into a local double first. That suggests it may be an integer, so in each division I have to make sure the result stays floating-point. Here sw and sh are already double, and so is scale, so dividing them by kTwipsPerPixel keeps double arithmetic.

The behaviour should not change. The ShowAll geometry cases, such as 550x400 in 1920x1080 giving scale 2.7 with left 217, should still pass exactly. ToDevice should still map the stage origin to the fitted corner when xMin and yMin are not zero.